The test with a descriptor list longer than 2047 characters checks only the truncated copy the stored lastDescriptor keeps. It never checks that the simulated driver got the full list. Without that, a truncation in the path to nv6842_multInit would go unnoticed. The test should prove the driver receives the whole list.

Today the test builds longList and checks that gl_fc.lastDescriptor holds exactly its first 2047 characters. It also checks that lastFcNumbers[255] is 8 and that the call fails with a zero session. None of that shows what string actually reached nv6842_multInit. The stored copy is cut by design, so a bug that also cut the driver's input would still pass. The simulated driver now records the descriptor list of its latest multInit call and exposes it through trellinSimLastMultInitDescriptors in trellin_sim.h. That call lives in the driver library, so this test can use it without linking the formula library.

I include the header and make a buffer two characters longer than longList, prefilled with 'x'. That leaves room for the terminator and makes a short copy easy to spot. The return value must equal longList.size(), and the string up to the terminator must equal longList exactly. This pins down that nothing between the caller and the driver shortens or changes the list, even though multInit still fails.